When a function family's module is opened, the file at its path is checked first. Its list of needed libraries is then read by opening that path again, and the module is loaded by the loader from the path a third time. Nothing ties these steps to one file, so the list and the loaded code can come from a different file than the one that passed the check. The library list should be read from, and the module loaded from, exactly the file that was examined. Failure messages should still name the module's path.

Today `OpenBodies` calls `Platform::ForeignCodeFault(path)` and, on a fault, sets `failure` to the path followed by the reason. It then hands the same string to `OpenLibrariesOf`, which reads the module's library list through `ModuleLibraries(path)`. That reads the resource by reopening the file by name. Last, `LoadableModule::Open(path)` runs the fault check again and calls `dlopen` on the path. So the file is opened by name three or four separate times. The check says nothing about what the later opens find if the path has come to name another file in between.

Running the check again just before each read does not help, because there is still a gap between each check and the open that follows it. What I want is one open: examine the file, keep its descriptor, and do everything else through it. I plan to make `Platform::ExaminedCode::Open(path, failure)` the single place the path is turned into a file. `OpenLibrariesOf` will take that object. It reads the resource list through a new `ModuleLibraries` overload, which calls a descriptor-based `FindResource`, so the list comes from the examined bytes. The module is then loaded with `LoadableModule::Load(std::move(examined), failure)`, which hands the loader a name for the descriptor, or the resolved path when there is none. I keep the path-based `ModuleLibraries` because other callers may still want it. The made-program copy code should also move to the examined object so that it reads the list the same way.

Some things stay as they are. The folder used to find the copies beside the module is still the parent of the given path, now taken from `module.Path()`. The libraries themselves are still opened by full path in dependency order, and a library in neither place is still left to the loader.

There are a few edge cases. If the examination refuses the file, `IsOpen()` is false and I return null with `failure` already set by `ExaminedCode::Open`. I should check that its text still names the file and the reason, as the old "path fault" message did. If the loader is given a descriptor name, its error text and any later `dlsym` error would mention that name instead of the path. `WithPathFor` in `LoadableModule` swaps the name back for the path, and the module keeps both names so `Find` can do the same. Once the loader has loaded a module under a descriptor name, the descriptor is released rather than closed. That way the name can never come to stand for some other file later. A module with no libraries resource still yields an empty list.

Tests should cover these points. A module's library list must be read from the examined file. A module that is refused must leave nothing loaded and give a failure naming its path. Loader and symbol-lookup errors must mention the module's path, not the descriptor name. Replacing the file at the path after examination must not change which library list is used or which code is loaded.